When I mark a message in the main window as spam or as safe, nothing learns from it, so the program never gets better at spotting spam. My marks should train a spam learner that is kept in the program folder and saved at once. An options setting should switch this training on or off. The main window should be able to show how likely each message is to be spam. Training from raw message files on the command line belongs with this work.

Today TfrmMain handles marking through MarkMsg, which btnMarkSpamClick and btnMarkUnknowClick reach. Nothing keeps the marks and nothing scores rows. I am giving the main form a TLearner member. It loads Learn.QDB from the program folder on first use, through a Learner() accessor guarded by learnerLoaded_, and is not loaded at startup. That keeps startup unchanged for users who never mark anything. If the file cannot be read, I report it once and set learnerBroken_. The learner then stays empty and I never write it, because saving an empty state over the damaged file would destroy what the user might still recover or reset on purpose.

LearnMark takes a row and a TLearner::TMark. Spam and safe teach the learner, and None makes it forget. It does nothing unless the new options flag chkLearn is on, which is stored as "Learning/On" and defaults to true. It saves at once, and it returns false when nothing was learned. Learning is based on the header block, and HeadersOf picks it: the retrieved message's headers if the message has been fetched, otherwise the directory entry's headers, or none. LearnedProbability gives a value from 0 to 1, and 0.5 when nothing is known. MarkMsg probably still needs to be checked so that it calls LearnMark. Tests should pin down the following: a broken file is never overwritten, learning off means no change, a row with no headers, and the unmarked case scoring 0.5.